The CUPS-backed test suites each repeat the same setup: start a private cupsd, add a list of print queues with lpadmin, and build an error message when something fails. The copies have drifted, and a failure does not say which queue broke. Setup should live in one place, and a failing queue should be named in the error.

Right now CupsBackendTest::SetUpTestSuite calls server_->Start(), records Error() and returns if that fails, and then chains three AddQueue calls with &&. If any of them fails it sets startError_ to "lpadmin failed: " plus ErrorLog(). Otherwise it runs lpadmin -d laser to make laser the default printer. SetPrinterCupsTest repeats the same pattern with two queues. Neither message says which queue failed. I'm giving TCupsServer a helper that takes name and driver-argument pairs, starts the server, and adds each queue in order. On the first failure it stops and writes the queue's name and the error log into error_, so every suite can just read Error().

The default-printer lpadmin call is specific to this suite, so it stays here in the else branch and still runs only after the server starts and every queue is added. The header needs <utility> and <vector>. A test should check that a bad driver argument gives an Error() that names the queue, and that a successful setup leaves laser as the default.